The equivalents' order dialog always lays out its stock columns the way the catalogue's result grid does, even when it is opened from another page's stock grid. It should match the grid it was actually opened from, so the columns a user sees there stay consistent in the dialog.

Right now `OrderFollowUpService::orderEquivalents` takes only a parent and the equivalents code. The `equivalentsView` hook takes no arguments. The program's implementation of that hook reads column visibility and captions from `searchPage->grdArama` no matter who asked. So a caller that has its own stock grid has no way to say "show them as I show them". The cause is that the source grid is never passed along. I'll add an optional `const DataGrid *from` to `orderEquivalents` on both the interface and this service, and pass it straight into the hook. A null value keeps the current catalogue behaviour, and the default argument means existing callers don't change. I'm not adding a second hook or a per-caller options struct, because one hook keyed by the grid stays simpler.

The hook in the program's wiring now has to look up columns by field on whichever grid it gets, and fall back to `grdArama` when it gets null. The box quantity and "Stok Hareket" still follow the catalogue. The test double's override needs the new parameter too. The tests should pin down two things: a null `from` gives the catalogue layout, and a given grid's hidden columns stay hidden in the dialog. They should also confirm that `fMuadilID` is still filled from the code.